The launcher on a start page cannot open anything to measure. Pressing an SPL-family or WIND mode button only offers the device configuration or logs that the mode is not available, and there are no buttons for the loaded leagues at all. Users need these buttons to turn the start page into a working measuring page, calibrated for the current device, or to bring back the page already open for that mode. They also need to open, edit and delete leagues from the start page. Measuring tabs must keep their own captions after a language change. The "+" tab must not add pages during an event or a measurement.

Today onModeRequested ignores the page it gets. When no device is selected it asks whether to open the configuration. Otherwise it logs "page mode … is not available in this build" through PageModeName. TPage now carries a measure pointer and league signals, so the window has to turn these requests into real measuring pages. That means a btnCommonCreate path for the SPL-family and WIND modes and a btnCustomCreate path for leagues, both behind a shared connectPage that addStartPage uses instead of its two inline connects.

Both paths follow one order, except that the league path calls SetAlreadyActivePage before its compatibility check. First they check the mode against the device with pages::PageFitsDevice, or against the league with competition::FindCompatibleClass. On a mismatch they offer the configuration through the existing CSTR_INCOMPATIBLE_DEVICE prompt. If a page of that mode already has measuring content, they switch to it through SetAlreadyActivePage. Otherwise they reuse the active page if it is a start page, or add a fresh start page. Then they build a TMeasurePage in it and finish it. I'd rather fill the active start page than always open a new tab, because the launcher is the start page: pressing a button there should turn that page into the measurement. The wait cursor has to be restored on every early return, so each branch restores it before it leaves. Modes without channel panels, such as the power page, and league classes in pmACDC are still logged as not available rather than half built.

Calibration goes in a local helper. It fills a devices::CalibrationPage with per-channel bin and hybrid tables, then copies them into each channel's FFT pairs. The copy covers only the shorter of the two tables, so a short or long table cannot overrun. For each channel it asks GetReferenceValue. If that throws, the value falls back to 0 and is logged, so a bad reference does not lose the whole page. A constructor exception in the common path is logged and the page stays a launcher.

Window behaviour must follow the active measuring page. On tab change I enable it, set the minimum width to the larger of 480 and its minimumWindowWidth, and call FormResize. Any other page gets 480 back. On ActivationChange the active measuring page is enabled, and its tool-tips shown, only while the window is active. Clicking the "+" tab returns early while the event or measuring flag is set. btnAddTabClick does the same through the isMeasuring and eventWindowActive hooks, and logs when the event window holds the lock.

Closing and relabelling need care. Before a measuring page is removed, the measurePageClosing hook runs so the windowed scoreboard can let go of it. Its exceptions are logged, not thrown on. I also return false when indexOf gives -1, since removing tab -1 makes no sense. cbbLangChange currently leaves other modes' captions alone. Measuring pages must take their caption from the page itself, so each league tab keeps its league's name. League deletion asks CSTR_CONFIRM_LEAGUE_DELETE, shows the error on failure, and otherwise rebuilds the league buttons of every start page. The league editor is not in this build yet, so EditLeague just says so. The sync group joins the Tamsel host at startup, next to BuildConfigGroups.

A test should pin down several things. Choosing a mode whose page already exists activates that page instead of building a second one. An incompatible device gives the prompt and builds no page. A new measuring page replaces the content of the active start page and takes the page's caption. The window's minimum width follows tab switches. Closing a measuring page calls the hook once and leaves a normal page current. After a language change, league tabs keep their own captions.